In the rule selection dialog (选择标准), a failed add, delete or update of a scoring rule only says "添加规则列表失败！", "删除规则列表失败！" or "更新规则列表失败！". It gives no reason, so the user cannot tell a database error from anything else. These rule writes should behave like the frame's other saves. A failure should show the dialog's own text with the reason under it. Each write should be recorded under a name the user recognises, such as the rule's name, and the failure should stay on record even if the dialog has closed by the time it answers.

Today each of `OnRuleAdded`, `OnRuleDeleted` and `OnRuleUpdated` reads a `RuleRecord` payload and treats `wParam != 1` or a missing payload as failure. On failure it calls `Tell` with a fixed sentence. The reason is lost before the message arrives: the old `Reply` helper in the rule jobs caught `CMySQLError` and posted a bare 0. Nothing the dialog does can recover that reason, so the fix has to start where the write runs.

The department commands and `DialogSave` have already moved to the frame's shared writes. A write runs under a human-readable name and answers either with its result or with a `Failure` payload, and `TellFailure` shows a headline plus the reason. The rule jobs are moving the same way. `Insert` now goes through `writes_.Run` with a name built from the rule name, and the delete and update paths probably follow. So the dialog has to be constructed with the frame's writes and hand them to `jobs_`. The constructor gains a `FrameWrites&` parameter, and every place that creates `CSelectStandard` needs updating to pass it. I still need to find those callers. `RuleJobs` must also accept the writes in its constructor.

I could keep the `wParam` convention and add a reason string to it. But that would leave rules as the one place with its own failure protocol, and it would lose the record that survives the dialog closing. Reusing `Failure` and `TellFailure` keeps the boxes consistent with the department deletion, which already does the same. I'm adding a `kNotice` constant for "提示" so `Tell` and the failure boxes share one title.

The handlers therefore check for a `Failure` payload first and tell it with the existing sentence as the headline. Otherwise they take the `RuleRecord` and continue as before. If neither payload is present, the handler just returns, with no box. That should not happen in practice, and silence is better than a misleading "failed" message. `OnRulesLoaded` stays on the dialog's own load job. `Load` still posts 0 or 1 with the rules, so that handler keeps its current shape.

`OnModify` needs care. The write's name should be the rule the user picked, not the new name typed into the editor. If someone renames "A" to "B" and the write fails, the record should still point at "A". The `rule` pointer comes from `rules_`, and `editor.exec()` runs a nested event loop. During that loop, an add, delete or update answer can change `rules_` (`OnRuleDeleted` erases entries and `OnRuleUpdated` reassigns them), so the pointer may not be valid afterwards. `ruleid` is already copied before `exec` for this reason. I'll copy `rulename` into a local `shownName` at the same point and pass it as the new third argument to `jobs_.Update`. Update's signature has to grow to match.

Tests should cover these cases. A failing insert, delete or update shows the dialog's headline with the database reason under it, and no row changes. A successful update still refreshes the row and `rules_`. A modify that renames a rule names the write after the old name. A rule deleted while the editor is open does not break the write's name. I'd also check that a write whose dialog has already closed still leaves its failure on record, though that behaviour belongs to the frame's writes rather than to this dialog.